The 1D fax (Modified Huffman) row encoder is slow on wide scanned pages. Long white margins and solid black areas are crossed one 64-bit word at a time, and each step re-checks whether it has reached the row's end. Every run of 64 pixels or more also goes through the general long-run routine, even though most such runs need only one make-up code and one terminating code. I want this encoder to be noticeably faster on typical page rows. The output must stay bit-for-bit identical for every row width, including rows shorter than eight bytes and widths that are not whole bytes.

Today `Encode1DRow` alternates two calls to `Span`, one for white and one for black, and passes each result to `PutRun`. `Span` loads one big-endian word per iteration at the current pixel. On every iteration it works out whether that word would run past the row, clamping it to the row's last eight bytes and adjusting the shift if so. It stops either at the first pixel of the other colour or once it passes `end`. `PutRun` writes a single table entry for runs under 64 and otherwise calls `PutLongRun`. So a white margin of a few hundred pixels pays for a loop with a clamp at every word, and then for a general routine it barely needs.

I want to move the run search into a helper, `RunEnd`, that takes an inversion mask instead of a colour. It handles the first word the old way, clamped and shifted to `pos`. After that, the reads from the first word's end onward are aligned to the row. The middle part then loads two native-order words at a time and tests `(a | b)` against zero. A zero test does not care about byte order, so the byte swap is only needed once, on the word that actually holds the colour change. After the pairs come one possible single word, and finally a tail read from `lastWord`, shifted so that byte `at` lands at the top. The shift is `(at - lastWord) * 8`, which stays under 64 because `at` is below `bytes` there. If no change is found, the function returns `bytes * 8`. The caller clamps the result to `r.pixels`, so padding bits beyond the pixel count never matter. Unlike the old loop, `RunEnd` does not stop at `end`. It may read to the row's end, but it never reads outside the row's bytes. `Span` becomes a thin wrapper that calls `RunEnd` and clamps.

In `Encode1DRow`, I am merging the two half-loops into one. It flips `invert` and swaps the white and black code tables after each run. That removes a duplicated body and keeps the hot loop small. Rows under eight bytes keep the existing alternating loop through `Span`, because `RunEnd` assumes at least one full word. I considered teaching `RunEnd` about short rows as well, but `ShortRowSpan` already covers that case and those rows are rare.

For `PutRun`, runs from 64 up to 2623 need exactly one make-up code plus one terminating code. I am emitting both in a single `Put`, packing the make-up codeword above the terminating one. The make-up entry sits at `63 + (run >> 6)` in the same table. This relies on the table holding the make-up codes for 64, 128, … directly after the 64 terminating codes, through the entry for 2560. I still need to confirm that layout in the table definitions, and confirm that `Put` accepts a combined code of the summed length. Runs of 2624 and beyond still go to `PutLongRun`, which handles repeated make-up codes.

The edge cases I care about are these. A run that starts mid-word and ends in the clamped final word. A run ending exactly on a word or pair boundary, or exactly at `bytes * 8`. Pixel widths that are not multiples of 8, with padding bits of either colour. Rows of exactly 8, 15, 16 and 24 bytes, so the pair loop, the single word and the tail are each hit or skipped. On the `PutRun` side, the boundary runs are 63, 64, 127, 2560, 2623 and 2624.

A test should encode random rows built from runs of varied lengths. It should cover many widths, from under eight bytes to a few hundred, including non-byte-aligned pixel counts and set padding bits. It should compare the bitstream against a straightforward reference encoder that finds each run pixel by pixel and emits the codes by rule. Separate cases should pin down the run lengths at the make-up boundaries listed above.